The MMC command layer has no way to ask a drive for the capacity of the loaded medium or for its feature and profile configuration. Callers need both to learn what disc is in the drive and what the drive supports. They should go through the same typed wrappers as the other commands and be covered by the CDB tests.

Today MMC wraps TEST UNIT READY, SEEK(10), START STOP UNIT and others. Each builds a Cdb and hands it to Send along with a buffer and sense. Nothing issues READ CAPACITY or GET CONFIGURATION. I'll add both in that same style. ReadCapacity takes a fixed reference array of kReadCapacityReplySize (8) bytes, so a caller can't pass a short buffer. GetConfiguration takes a caller buffer and an allocation length. The request type goes in byte 1, masked with 0x03 so stray high bits can't leak into reserved bits. The starting feature goes big-endian in bytes 2–3 and the allocation length in bytes 7–8, both via Put16. For the request type I'll add named constants rather than raw numbers.

The simulated drive needs a GET CONFIGURATION handler. It should run without readiness checks, because with no disc the drive simply has no current profile. The tests should pin the exact CDB bytes, the data-in direction and the transfer length. They should also cover the masking of a request type carrying extra high bits, and a 16-bit starting feature and length landing in the correct byte order.